If the decode command's output path leads back to its own input, for example a symlink pointing at the input JPEG or the same path given twice, the tool empties that output before it reads the image. The input file is then destroyed. The decode should instead refuse with a clear message that names the output and gives the reason ("cannot write <output>: it is the input file"). It should exit with status 1 and leave the input byte-for-byte intact. Losing a user's source image over an easy-to-make argument mistake is unacceptable.

In runDecode the output is set up, and by its own nature emptied, before the image data is read. Nothing compares the output path with the input. When both names resolve to one file, a link or the same path spelt twice, opening the output truncates the JPEG we are about to decode. A string comparison of the paths is not enough, because a symlink has a different spelling. I am adding a helper, tool_files::sameFile, that stats both paths and compares st_dev and st_ino. It returns false when either path does not exist. A fresh output name is therefore unaffected, and the ordinary missing-input message is probably produced elsewhere.

The check goes after the picture size is validated and before the MappedOutput is created. It reports through fileFailure using the same "cannot write <path>: <reason>" shape the other file errors use. I am putting it in the decode path only. The encode side probably deserves the same look, but that is separate work.

The test belongs in the ToolManners message table. I copy the test JPEG to a temp in.jpg and create in-link.ppm as a symlink to it. The case expects exit 1 and the exact message. The table loop also checks that no internal identifiers leak into the error text. After the loop I assert that in.jpg still holds its original bytes, which is the property that really matters. Both new paths are removed at the end, and removed up front as well so that a leftover link from an earlier run cannot make symlink() fail.